The helper that counts how often each thread in the test process goes to sleep is trapped inside the throughput test support code. It reads voluntary context switches per thread and sums the wake-ups between two snapshots, skipping threads that were already there. The helper has nothing to do with throughput testing, yet it carries the Tput prefix and lives beside the socket and server fixtures. It should become a small, independent piece that any test can include on its own, with neutral names. The server tests that check the library stays asleep must keep working exactly as before.

Today the test support header declares TputThreadSleeps, a map from thread id to voluntary context-switch count. TputTakeThreadSleeps fills it by walking /proc/self/task and parsing the voluntary_ctxt_switches line from each task's status file. TputSleepsBetween totals the growth from an earlier snapshot to a later one. It skips any thread listed in a third snapshot and counts a thread missing from the earlier snapshot from zero. The server tests use it in ExpectLibraryAsleep and in the busy-port and idle-listener cases. They take a snapshot before starting the library so the test's own threads are excluded. Then they bound the library's wake-ups over roughly 2.5 s by 4 plus the elapsed seconds.

Nothing in this logic depends on the throughput code. It only drags dirent.h, fstream and map into a support file that is otherwise about sockets, fixtures and polling. I plan to move it into its own header and source, ThreadSleeps.h, exposing ThreadSleeps, TakeThreadSleeps and SleepsBetween with the same semantics. I will remove the declarations and definitions from the support files along with their now-unused includes. I could keep Tput-prefixed aliases for compatibility, but these server tests are probably the only callers, so a clean rename is simpler. I still need to check that nothing else uses the old names.

The body should move unchanged. That means the quiet empty result when /proc/self/task cannot be opened stays, and so does the rule that a thread which ended between the two snapshots is not counted. Because it only iterates over the later snapshot, it naturally drops threads that have exited. Beyond the include and the renames, the server test file needs no other edits. The build rules probably need the new source added to the test target. The existing asleep-checks are the real test: they should pass as before. A tiny standalone test could pin down that a sleeping helper thread shows up in the count and that excluded ids are skipped.